Charts from the built-in engine are slower than they need to be, and some fail outright. Every run reads and parses the same antenna files again, which takes a noticeable share of a chart's time. A point chart also runs on one thread even when the job asks for more; today only maps use them. On a long path around a short circuit, an SNR below what the report can print makes the whole chart fail, when only that cell lacks a figure. Charts should be faster and should use the job's threads. An antenna file edited between runs must still be read again. An unprintable SNR or angle should leave its cell empty.

Today ReadyDeck calls model::LoadDeckAntennas on every run, so each chart or map opens and parses its antenna files from disk again. RunModelPoint fills a model::TPointTable through model::RunPointMonths on the calling thread and ignores job.Threads, which only area runs use. StorePointRows then returns vsOutputError as soon as any valued slot has an SNR or angle that did not come back as a number. That happens when the printed field overflowed into asterisks.

The antenna cost is pure repetition: a chart spends a large part of its time, about a fifth, re-reading the same two files. The results are already known to be identical unless a file changes. So I want a process-wide cache of parsed antenna models. It should be keyed by the full path under dataFolder + "antennas/" and checked against the file's size and last write time. I considered keeping a library on TModelJob or handing one from run to run, but jobs are built independently and the batch runs several maps at once. A static map behind a mutex needs no change to callers. The cache is internal to this file, so LoadCachedAntennas goes in the anonymous namespace with a forward declaration, because ReadyDeck comes first.

To fill it card by card, I use model::DeckAntennaCards to get the antenna slots and model::AntennaFileName for each name. Names that are empty or already in the library are skipped. On a hit under the lock, the cached model is copied into the library. On a miss, model::LoadAntennaModels loads just that card, and its parsed model goes into the cache. If either file_size or last_write_time reports an error, I skip the cache and load the file directly, so an unreadable file still fails the same way. An edited file is caught by a change in size or write time. A rewrite that keeps the same size within one timestamp tick could probably slip through. That is worth keeping in mind given the clock's resolution, but it is an accepted limit.

For threads, the model layer gains RunPointRows. It shares each sweep's hours among threads, each on its own copy of the state, and returns the rows in one-thread order. TPointTable goes away in favour of ReadHourRow. RunModelPoint collects a plain vector, passes stop and job.Threads, and keeps its Stopped check before clearing and storing. The comment on TModelJob::Threads should now say that it covers a chart's hours too.

For the overflow, an unprintable SNR or angle now skips the cell, leaving it as ClearResults left it. An unprintable hour, MUF or frequency stays vsOutputError. The header comment on StorePointRows needs the same wording, and a short note at the skip explains why.

Tests should pin down three things. First, point charts must equal the report read back bit for bit with one, two or three threads. Second, several maps run at once, each with its own threads, must match the same maps run alone, since that is where the shared cache and its mutex matter. Third, after a point run, rewriting a dipole file's gain from 0.00 to 10.00 under the same name must change the SNR of the next run. That proves the cache notices an edit rather than serving a stale model.